The effect dialog cannot be translated. Its window title, the "Transition length" label and its accessible name, and every effect name and description in the list are fixed English strings that bypass Qt's translation system. The rest of the application is being made translatable, so a user running in another language sees this dialog stay in English while the surrounding screens change language. Every user-visible string in this dialog, including the effect table, should appear in the translation catalogue and show up translated at run time. The effects must keep their order and their meaning.

Today CEffetDlg builds its text from raw literals. The title and the transition-length label go through QStringLiteral. The radio buttons and their descriptions come from the kEffets table of plain C strings, turned into QStrings with QString::fromUtf8. None of this reaches lupdate or the installed translator. Sibling dialogs such as the generation dialog, the information panel and the mini text page are getting the same treatment, so this one would be left behind as an English island.

The direct calls are easy: I switch setWindowTitle, the "Transition length :" label and the spin box's accessible name over to tr(). The suffix " s" stays a QStringLiteral, because it is a unit symbol, not prose. The table is harder. It is a constexpr array in an anonymous namespace, so tr() can't be called there. It must stay a compile-time table, indexed in the same order as the codes stored in projects and the screen saver. I can't turn it into QStrings built at startup without losing that simplicity. So I mark each literal with QT_TRANSLATE_NOOP. That records the string for lupdate and leaves the stored value as the same const char*. Then I translate it at the point of use with tr(kEffets[i].libelle) and tr(kEffets[i].description).

The context passed to QT_TRANSLATE_NOOP has to match what tr() uses at run time. tr() inside CEffetDlg looks up by the class's fully qualified name. The class lives in the lumaveil namespace, so the context must be "lumaveil::CEffetDlg", not the bare class name. Otherwise lupdate files the strings under one context and tr() looks in another. The translations would then silently never apply. The generation dialog table uses the same "lumaveil::" prefix for consistency. I could have used QT_TR_NOOP, but it only works inside the class scope, and this table sits outside the class.

The source strings stay exactly as they are, typos and trailing " : " included, such as "New scrren go down from up-left on old screen." They become translation keys now. Fixing them is a separate decision, because changing a key later orphans any existing translation. The accessible names of each button and label come from text() after construction, so they pick up the translated string automatically.

One risk is layout: translated effect names or descriptions can be longer. This dialog uses a grid with no fixed widths on these widgets, so it should grow naturally. The generation dialog has fixed-minimum-width buttons and needs a size-hint guard for that reason; this one probably doesn't. I'll still check the dialog visually with a longer language. The .ts files need regenerating so the new context and strings appear, and that belongs to the build-side change.

For tests, the main thing to pin down is that the context strings match. I can install a QTranslator loaded with a tiny catalogue for "lumaveil::CEffetDlg" before constructing CEffetDlg, then check that the radio button for an index, say 0, shows the translated label. I'd also check that its accessible name follows and that the window title is translated too. A second check, with no translator installed, should show the English text unchanged and the radio button matching the initial effet still checked. That keeps the index-to-effect mapping intact.